The client decodes the picture PNGs every time it starts. The table's felt is the biggest of them, so it is decoded on a worker thread ahead of time, and decoded pictures are kept in a cache. That extra machinery exists only to hide decoding cost, and it has to be ordered carefully around the application object. The client should instead show every picture straight from pixel data built into the program, with nothing decoded at run time. Each picture must look exactly as it does when loaded from its PNG today.

Right now the generator draws each picture, saves it as a PNG under pictures/, and writes a qrc that rcc compiles into the client. The client decodes those PNGs when they are asked for. The felt gets special handling: main starts Pictures::PrefetchPicture after the QApplication exists, because reading an image looks up plugins and that must not race with Qt's own start. The picture code then keeps the decoded results. All of this works around the decode step. I want the generator to also emit, at build time, the pixels exactly as a pixmap holds them, so the client can wrap them without decoding or copying.

I take the pixels by reading back the PNG I just saved, not from the QImage I drew into. That way every value matches what the PNG carries, whatever the drawing format and however the encoder rounds. The read-back image is then converted the way the raster pixmap converts it: RGB32 when no pixel is transparent, premultiplied ARGB32 otherwise. To decide which, I compare the image converted through RGB32 back to ARGB32 against its plain ARGB32 conversion. If they are equal, no alpha is lost, so the picture is opaque. The reader can then call QPixmap::fromImage with Qt::NoOpaqueDetection, because the chosen format already records whether the picture is transparent. Keeping the existing cache and a better prefetch would still decode on every start, so I would rather move the work into the build.

The layout is simple so the reader can check it cheaply. It has a 16-byte head holding "QPIC", version 1 and the count. Then comes one 64-byte entry per picture: a NUL-padded name in 40 bytes, width, height, format (0 for RGB32, 1 for premultiplied), and an 8-byte offset written as two little-endian halves. Each picture's pixels start on a 64-byte boundary, padded before they are appended. The entry table is allocated up front, so padding only ever goes after the table or after earlier pixels. I write rows as width times 4 bytes from constScanLine, which fits both 32-bit formats. PutU32 writes every number byte by byte, so host byte order doesn't matter.

On edge cases: a name of 40 Latin-1 bytes or more has no room for its terminator, so WriteBlob refuses it and the generator fails. A PNG that cannot be read back also stops the run with a message instead of leaving a hole. On the client side, the reader skips any entry whose size, format, alignment or offset does not fit inside the blob, and that picture falls back to its PNG. The qrc and the PNGs stay in place for that fallback and for the tests.

Beyond this file, the picture code needs the mapped index and the pixmap wrapping. PrefetchPicture comes out of the header and main, along with the worker and cache code. The blob has to reach the program as the begin and end symbols the reader declares extern "C". The build step that turns the generated file into those symbols still needs a look.

The old test of the prefetch and cache goes away. The new test should walk every embedded id and key and check that the shown pixmap, converted to ARGB32, equals a pixmap made from the matching PNG, converted the same way. It should also require that a substantial number of pictures were compared. Finally it should check that the felt comes out as RGB32 at 1024 by 768, which proves the opaque path is taken.